When a size table appends many sizes at the end and runs out of memory partway, the table is left with some of the new sizes and not others. A failed unit's undo record of that insertion expects all or nothing, so rollback can corrupt the table. Appends should be all-or-nothing, and long runs should not move the table many times.

Today Insert at the end just calls PushBack once per size. If an allocation throws midway, sizes_ already holds part of the run, and the blocks_ summary may also have moved on. The undo log records the insertion as a whole, so undoing it removes count entries that were never all there. The middle-insert path goes through the vector's own range insert, which I take to be all-or-nothing already. I won't change it.

So I wrap the append in a try block. On any exception I resize sizes_ back to its old length, call Invalidate so the derived blocks are rebuilt, and rethrow. Before the loop, if count exceeds the spare capacity, I reserve max(before + count, twice the capacity). That moves the table once for a long run and still grows it geometrically. Runs that fit in the spare capacity still move nothing. A test should inject an allocation failure partway through a long append and check that the count and the lookups match what they were before.